The player can freeze when asked to open a named pipe or a device, or when a file is swapped for a pipe while playback is stopped. Opening should fail quickly with an error instead. Media that ends before any of it plays should be reported as ending without playing, not as a normal end.

Right now open() hands playbin the URI and calls gst_element_set_state to PAUSED with no limit on how long it may take. A FIFO with no writer blocks the source's open indefinitely, and that freezes the window. play() from the stopped state prerolls the same way, using only the stored URI. The file is never checked again, so a file swapped for a pipe hangs there too. I'll move the preroll into a preroll() helper that waits through the pipeline's changeState with a bounded limit and fails the load if it does not finish. Before that, I'll refuse a path that holds a NUL byte and check that the path is a regular file. To check the file again before a re-preroll in play(), I keep the path in path_, which resetLoad must clear.

For the new stop reason, I record playedFrom_ and start a QElapsedTimer, playingSince_, when playing begins. playedAnyTime() then compares the end position against that start with a small tolerance. resetLoad also has to clear playedFrom_. stopFor needs an openStop(duration) helper so that an infinite selection end or an estimated duration does not cut the media short. Tests should cover a FIFO, /dev/zero, a NUL-containing path whose prefix names a real file, a file replaced by a FIFO failing within a second, empty.wav ending without playing, and a start past the end not counting as EndOfMedia.